When a send on a secure channel fails, the connection's critical-error callback runs while the channel's send lock is still held. A handler that sends again or closes from that callback can deadlock. The report should reach the handler only after the send lock is released, still once per connection.

The TCP client has races of its own. Close can run alongside another thread's Connect and leave a fresh socket open. Connect swaps the receive-thread object while other threads use it without a lock. The channel and token ids are read across threads without synchronisation. These paths need to be sound under concurrency.

Today `ReportCriticalError` claims the one report of the connection and `DeliverCriticalError` calls the handler's `OnCriticalError` straight away, on whatever thread failed. For the channel that thread is inside `SendMessage` or a similar method, holding `fSendLock`, so the handler runs under that lock. Dropping the lock before the send is not an option because the send has to be serialised. What I want instead is to hold the report back. A thread-local stack of holds, each tied to one connection, lets `DeliverCriticalError` stash the reason when the innermost hold matches the connection. The hold delivers the reason once the sender's lock is gone. If the innermost hold is for another connection, the report goes straight to the handler as before. The connection itself needs no lock for this. In the channel I put the hold in a scope object declared before the `lock_guard`, so the guard is destroyed first. `Deliver` swallows a handler exception, because the sender is already raising its own failure.

That scope also counts the senders. The owner closes the connection, then waits until the count reaches 0 before the channel and connection are destroyed. Otherwise a deferred report could touch a dead object. I notify under the senders lock for the same reason. Which owner calls the wait still needs a look.

In `uaTcpClient::Close`, the shutdown currently happens before `fConnectMutex` is taken. A Connect on another thread can then attach a new socket after that shutdown, and the socket stays open. Off the receive thread, I take the mutex first. On the receive thread I keep the old behaviour: mark, pause, close and return. A waiting Connect does not touch the socket until this cycle ends, so nothing races there. Connect currently re-creates `fReadThread` when it has terminated, and that races with every reader of the pointer. I make the pointer const and have Connect raise `EuaSocketError` before opening anything, and I document that. `SecureChannelId` and `TokenId` get atomic copies that are written alongside the header fields through setters.

Tests should cover several cases. A handler that sends or closes from `OnCriticalError` must not deadlock and must see exactly one report. A hold for another connection must not swallow that report. Connect after the receive thread has ended must raise. A Close racing a Connect must leave no socket open. The senders wait must block while a failing send is still delivering.